Choosing a block's images and the geometry that places them and its claimed cells around its anchor cell should be driven by the block's catalogue row. This keeps the selection in one place, consistent with the catalogue, when blocks are added or changed.

Today the header of this file only describes it as holding block images and the per-block geometry that TBlock::DetermineGFX in Entities.h reads. The image globals are filled by the editor. GimmickImages is a flat array of GIMMICK_IMAGE_COUNT entries, and a comment lists its order: GIMMICK_01 to GIMMICK_04, then the mirrored GIMMICK_04G, then GIMMICK_05 to GIMMICK_09. Nothing names the index, so a reader has to count positions to find a slot, which is easy to get wrong because GIMMICK_04G sits out of numeric order.

I am moving the choice of images and geometry into lookups keyed by the block's catalogue row, and I am adding a named slot type, GimmickImageSlot, to index the gimmick series. In this file that means rewording the header to say it now holds those lookups, and saying that GimmickImages is indexed by GimmickImageSlot. The storage itself stays the same. The lookups and the slot type are probably defined alongside this, and DetermineGFX still needs checking to confirm it calls them. A test should pin down that each slot, GIMMICK_04G included, resolves to the intended entry and that the slot count matches GIMMICK_IMAGE_COUNT.